The app forces Qt's Fusion style everywhere to keep its light look, so on a Mac the window and alerts don't look native. Bold and medium text is also synthesized from the regular Onest face instead of being drawn from real weights. The app should keep the platform's own style and its light appearance under a dark system theme, and render every brand font weight from a proper face.

Today applyAppearance swaps in Fusion through QStyleFactory, purely so a dark system theme cannot invert a window designed to be light. The cost is that every control loses its native look. Instead I'll install BrandStyle, which sits on the platform's style. To pin the light scheme I'll call QGuiApplication::styleHints()->setColorScheme(Qt::ColorScheme::Light), which exists only from Qt 6.8, so it goes behind a QT_VERSION check. On older Qt, the bundle's NSRequiresAquaSystemAppearance has to carry that, and I should probably confirm the Info.plist sets it. The QStyleFactory include is dropped in favour of QStyleHints, and the palette setup stays as it is.

registerFont currently registers only Onest-Regular, so heavier weights are faked on top of it. The header now lists kFontFaces: Regular, Medium, SemiBold and Bold, each with its weight. I'll loop over that list and register each .ttf that resourceFile finds, silently skipping any that are missing, as before. The resources need those font files added. A test should check that each listed face registers and that Brand::font at DemiBold or Bold resolves to the real Onest face. It should also check that the style is BrandStyle and not Fusion.